The QIRO internet source, like the TCP-direct and NTRIP sources, builds its own receiver-side host and keeps a separate test-only override. This duplicates plumbing across sources. Each source should talk to the receiver through the one host every correction source already has, so tests inject it the same way everywhere.

Right now CQIROInternetSetting's constructor allocates its own SourceReceiverHost in m_receiverHost. Work() then loads m_testHost, an atomic ntrip::NtripHost pointer set through SetSessionHost, and passes either that or *m_receiverHost to qiro::RunQiroSession. The TCP-direct and NTRIP sources carry the same pair, and CInternetSettings has a StreamHost() helper for the same choice. Since the base CorrectionSource can already supply a CorrectionHost through Host(), with SetHost for injection, these copies are redundant. I can drop the member, the atomic and the selection, and call RunQiroSession(Host(), …). RunQiroSession's signature changes from ntrip::NtripHost& to CorrectionHost&. The header then loses its atomic, memory and SourceReceiverHost includes, and SetSessionHost goes away.

The ntrip::NtripHost interface disappears and NtripStream.h includes CorrectionHost.h instead. Any callers of ErrorCodeText switch to GetErrorCodeString. The TCP-direct and NTRIP sources need the same change. Tests that called SetSessionHost or SetNtripHost must call SetHost instead. A test should check that a host injected with SetHost receives the session's data and status calls. It should also check that Work() still reaches ClearRunning() when the session ends.